When no word list file is found for a language, this program falls back to words it builds from that language's hyphenation patterns. That generator is private to this one file, yet other tests and benchmarks need the same kind of pattern-shaped words when real word lists are missing. Copying it would let the copies drift apart and give inconsistent inputs. The fallback should come from one shared place, still yield 20000 words per language, and keep this file's behaviour otherwise unchanged.

Today `wordsOf` caches one list per language. It first reads `<wordsDirectory>/<affix>.txt` through `hk::testing::readWords`, and if that gives nothing it calls the local `generatedWords`. That function reads the embedded `hyph-<affix>.pat.txt.gz` and strips dots and digits from each line to get letter pieces. With an `std::mt19937` seeded at 20240601, it glues one to three random pieces into each of 20000 words and cuts every word to 20 characters. Only this file can use it, and that is the problem: any other harness that needs the same fallback would have to copy it.

I plan to move the generator into the shared support code as `hk::testing::patternWords(language, count)`, in a new `support/word_lists.hpp`. It sits beside `readWords`, which is already in that namespace. The count becomes a parameter so each caller picks its own size, and this file passes 20000. I want the moved code to keep the seed, the one-to-three-piece rule and the 20-character cap. If any of those changes, the generated inputs change and results are no longer comparable with earlier ones. Here `<random>` is no longer needed, and the new header has to be included. The support library's build setup probably needs to pick up the new code as well, and that still needs a look.

Edge cases stay the same as now. If the pattern file yields no pieces, every word comes out empty. The last line counts even without a trailing newline. A test should pin down that `patternWords` gives exactly the requested count, that no word is longer than 20 characters, that no word contains a dot or a digit, and that two calls give the same words.